kelvane-capture only checks that `--data` names an existing directory. A folder it cannot enter passes that check, loads nothing, and renders black frames with no warning. It should refuse such a folder up front and say why, giving the real reason rather than always "no such directory".

Today main calls stat on options.dataDir and rejects it only when stat fails or the path is not a directory. Whatever the cause, it prints "no such directory". A directory without search permission passes this check. StartDemoOffscreen then tries chdir, which fails quietly, because the old code simply skips the move when chdir fails. LoadDemo then runs in the wrong folder and every texture comes out black. I could keep the stat-and-S_ISDIR test inline and add an access(X_OK) call. I would rather put the whole check in a helper, CanEnterFolder, next to FindDataDir and HoldsDemoAssets in the capture code. It reports the reason: strerror(errno) when stat fails, "not a directory", or strerror when access with X_OK fails. main then prints "--data <dir>: <why>".

This is only a front-line check. To back it up, StartDemoOffscreen should fail with a message when chdir fails. It should also return to the starting folder through a saved descriptor, which works even if that folder has since been removed. OpenCapture should then pass that error through. A test should pin two things. A missing folder should fail with the path and "No such file or directory" in the message, and nothing should be loaded. The starting folder, compared by inode and device, should be kept.